The C++ sources and tests follow no single layout. Include blocks are ordered differently from file to file. Parameter lists wrap at a narrower width in some places than in others. Short `if` and `for` bodies sit on their own lines in some files and not in others. Comments after a closing namespace brace are spaced in more than one way. I want the whole tree, including the Harris corner source, brought to one consistent, tool-enforced style, with no change in behaviour, so that reviews stop turning into whitespace arguments.

In the corner source today, the file's own header comes first, then the project's `voq/imgproc` headers, then the standard headers `<cstddef>`, `<iostream>` and `<vector>`. `ImgHarrisCornerStrength` wraps its parameters after `roi`. `ImgHarrisCorner` splits `if (corners) corners->clear();` across two lines. The explicit instantiation at the bottom is wrapped the same way as the definition. None of this is wrong; it just differs from what the agreed style now asks for.

The target style keeps the file's own header first, then standard headers, then project headers. It packs parameter lists up to a wider column before breaking. It keeps single-statement `if`/`for` bodies on one line, and puts `template <class T>` on the same line as short declarations. In test files, `<gtest/gtest.h>` joins the other angle-bracket includes, and the own header moves down with the quoted ones.

I apply this by running the formatter over every file rather than hand-editing only this one. Otherwise the header declaration and the definition would drift apart visually. The same signature reflow hits the `ImgHarrisCornerStrength` declaration, `ImgCopy`, `ImgSignedDistMap`, `LinePoints`, `ImgMinPos`/`ImgMaxPos`, and the tests.

The risk is purely textual. Reordering includes could expose a header that relied on something included before it. I expect every header to stay self-contained, but the build across all targets is the real check. The explicit instantiation must still match the declaration token for token.

No new test is needed. The existing corner tests should compile and pass unchanged, including `RegionsMustMatch`, which checks the `[ImgHarrisCornerStrength]` message on `std::cerr`. A formatter check in CI would keep the tree from drifting again.